Some webhook receivers with the generic JSON kind need extra HTTP headers, such as an API key header. Today a target carries only a URL and an optional token, so these receivers cannot be reached. The notification targets dialog should let a JSON target keep its extra headers in the keyring, never in the settings file, just as it keeps the URL and token. It should load them back, save and remove them with the target, and say clearly when they cannot be stored. Each line in the targets list should also have its own test button, so a target can be tried without selecting it first.

The targets dialog works from one Row per target. In OnInitDialog it reads the targets, then looks up each target's URL and token from the Secret Service without ever prompting. OnEdit marks a row changed when the URL, token or label differ. StoreSecrets writes the URL, and it either stores the token or removes its item when the token is empty. OnOK removes the URL and token items of labels that were dropped. The endpoint now has a headers field, and settings has a HookHeadersKey that names a third keyring item per label. The dialog knows nothing about either yet, so headers typed in the edit dialog would be lost.

The same steps have to happen for headers at each of those points. On load I look up the headers item only when the target kind is kJson, the same way LoadHookEndpoints does. That way a stray item under a non-JSON label is ignored. In OnEdit the changed check also compares headers, so editing only the headers still triggers a store. In OnOK the removal loop for dropped labels also removes the headers item. Otherwise a renamed or deleted target would leave a secret behind in the keyring.

In StoreSecrets, headers act like the token: an empty value means "remove the item", not "store an empty secret". Rather than copy the ternary a second time, I pull it into a small StoreOrRemove helper used for both fields. Here there is one more detail. When there is no Secret Service, RemoveHookSecret probably returns NoService. StoredFine accepts Done, KeptInProcess and NotStored but not NoService. So an empty token on a machine without a keyring would fail the save, even though nothing of ours can exist there to remove. The helper maps NoService from a removal to NotStored, and it only does so for removals. Storing a non-empty secret keeps whatever result StoreHookSecret gives.

The failure message has to name the new field. It now lists the URL, the token or the extra headers as the things that could not be kept in the keyring, and it is still filled with the label. Whether the headers are valid (names, control characters, count and length, reserved names like Authorization when a token exists) is checked in the edit dialog. This dialog does not re-check them; it stores whatever the edit dialog accepted.

For the per-line test button, the list control gets SetItemButtons("テスト") in OnInitDialog. Its LBN_ITEMBUTTON notification is routed to the same OnTest handler as the テスト送信 button. I still need to check that the list selects the clicked line before it notifies, so that OnTest, which tests the selected line, tests the right one.

For tests, the settings test should show three things. A JSON target's headers come back through LoadHookEndpoints. A headers item stored under an ntfy label is not loaded. And no header value ever appears in the settings file. The secret-service test should show that the headers item is stored and removed separately from the token under the same label. For the dialog, the case worth pinning is saving a target with empty token and headers when no Secret Service is running: it should succeed rather than show the storage failure box.